Opening an encrypted XLS workbook fails with a damaged-file error when the workbook stream has a few stray bytes, such as zero padding, after its last record. Files like this should still decrypt and open with the correct password, because the trailing bytes hold no data.

Today `decryptWorkbookStream` walks the records, runs the cipher over each body, puts back the parts that stay in clear text, and at the end returns `damagedFile()` if `records.damaged()` is set. A short tail after the last whole record, for example two zero bytes, probably sets that flag, because the walker cannot read a full header from it. So decryption refuses the whole file even though every real record was handled correctly. Those leftover bytes are never treated as records, so refusing the file here adds nothing. I could try to tell harmless padding apart from real corruption inside the decryptor, but that is guesswork. I would rather return `Done` and leave any judgement about the tail to the reader, which has to look at the stream anyway. I still need to check that the reader itself ignores or tolerates a tail this short, or the error just appears one step later.

The test builds a CryptoAPI-encrypted stream with `newCryptoApiEncryption("pw")` and appends two zero bytes. It then calls `readWorkbookStreamBytes` with the password and asserts two things: the read succeeds, and the first cell of the first sheet decrypts to "segreto". That pins down both that the tail no longer blocks decryption and that the real records still decrypt correctly.